A MIB edited by hand can nest nodes deeper than travix ever writes. Today the reader quietly stops tracking the open branch past a fixed depth, so deeper nodes lose their parents. Any nesting depth should read correctly. Baseline reports should also point to the released record's file and line.

In readTravixMib, the open branch is a Branch holding a fixed array of 4 + PathTableLevels entries and a depth. After each node, depth is set to the parent's depth. The new node is stored only while depth is under that bound. Once a hand-edited MIB goes deeper, the node is never recorded, so openParentDepth cannot find it as a parent and its children are probably misplaced or reported. Raising the bound would only move the limit, because hand-edited files have no natural maximum. So I make entries a std::vector: resize it to parentDepth, then push_back the added node. openParentDepth then walks entries.size() instead of depth. The NoOidEntry case keeps its behaviour: the branch is cut back and nothing is pushed.

A depth of 0 simply clears the branch. I also update the CommandLine test BaselineDefinitionsStartingLikeAMib. It should still require that a baseline that merely starts like a MIB is read as a definition file. The expected text becomes a note at released.def:6:1 saying 'a-x' is released there at OID 1.3.6.1.4.1.555.5.2.7.1.1, with the exit status still 1. A separate test for a MIB nested past the old bound probably belongs alongside it.